The style sheet matcher treats the child combinator ">" as if it were a plain space. A rule such as "div > span" therefore also styles a span nested deeper inside the div, not only a direct child. Book style sheets use ">" to mean "direct child only", so such rules should apply only to elements whose parent matches.

Right now `addRule` handles whitespace and '>' the same way. Both just close the current compound, so `rule.compounds` ends up as a bare chain that is matched as descendants all the way up. I want each compound to remember whether it must be the direct child of the compound before it. I'll keep a `child` flag while parsing. It gets set when '>' is seen, and `endCompound` copies it into the compound it pushes and clears it with `std::exchange`. Spacing needs care. In "div > p", the space after "div" closes the compound. The '>' then sets the flag, and the next space calls `endCompound` again, which does nothing because `inCompound` is false, so the flag survives until "p" is pushed. In "div>p" the '>' closes "div" directly, and that works too.

The matcher then has to test only the parent for a child compound, while descendant compounds still search all ancestors. This probably means that when a chain mixes the two combinators, a failed child step has to retry from a higher ancestor. That part of the matcher still needs a look. The test should check both spaced and unspaced ">". It should check that a span under p under div does not match "div > span" but still matches "div span". It should also cover mixed chains such as "div > p span" and "html > body div > span", plus the misses "body > p" and "body > span".